The engine's layer rules no longer match how its core is meant to be built. Text encoding code has no room of its own below the stages that use it. The reader may still include the run log, though the two should sit side by side with neither including the other. The export may include the reader, though export reads no file. I want the rules to give text encodings a room at the very bottom of the engine's core, standing on nothing, and to forbid those two edges. The dependency check should then catch any drift back.

Today the engine's core rooms, in the order of a run's stages, are codes, run, runlog, reader, import, export and drivers. Each row in AllowedEdges lists the rooms that room may include. Because reader's row names engine/runlog, the reader can log straight into the run log. Export's row names engine/reader, so export may pull in reader code even though it writes a table and reads no file. Text encoding helpers have no room of their own, so they probably sit in the reader today or get reached through it. That is what ties export to the reader.

I want a new room, engine/text, that the others stand on and that itself includes nothing. I give it an empty allowed list rather than TW_ENGINE_BASE so the encodings stay plain, with no platform or data access. I need to check how the row parser splits an empty string. If it yields one empty entry, that entry could match something by accident. reader, import and export each gain engine/text. reader loses engine/runlog, and export loses engine/reader. I add engine/text to TW_ENGINE_CORE as well, so drivers, dialogs and the shell may include it. The macro grows long enough to need a line continuation. I also rewrite the comment above the rows to describe the new order. Text comes first, then codes, then run. Run also holds the file record that the reader and the writer log to. The run log sits beside the reader, and export reads no file.

That comment points at work in other files. The file record the reader logs to has to move down into engine/run, or somewhere below both reader and runlog. Otherwise cutting reader→runlog breaks the build. The encoding code moves into engine/text, and its includes must reach nothing outside that room. Any include in export that reaches into reader must go, or be redirected to engine/text or engine/run. I could just leave reader→runlog allowed and only add the text room. But then the side-by-side layering would exist only in the prose, and nothing would enforce it.

The layer test should pass on the restructured tree. It should fail if a file under engine/text includes anything at all, if the reader includes the run log, or if export includes the reader. Seeding one such include by hand, or with a small fixture, would prove each of those rules actually fires.